Settings key paths such as "settings/sounds/contactOnlineEnabled" are written out as string literals across many files. A typo or a renamed key can quietly read or write the wrong setting. Every settings key should be defined once and shared by all code that reads or writes it.

Right now ContactOnlinePlayer hands ContactPlayer a literal key, QStringLiteral("settings/sounds/contactOnlineEnabled"). The sibling sound players do the same with their own literals. One file even keeps a private kDefaultRingerKey constant, and Sounds' defaultRinger writes that same ringer key with another literal. Nothing checks that the reader and the writer agree on a key. I'm gathering every key into a shared Utils/SettingsKeys.h, under Utils::SettingsKey. This file then uses SoundContactOnlineEnabled in place of the literal.

I'm not adding a constant to each file, because that is how the ringer key already ended up duplicated. Every constant has to keep its exact current string, or users' stored preferences stop being found. I also need to confirm the constants convert to the QString the ContactPlayer constructor expects. The other ContactOnlinePlayer constructor and any offline or sibling players in this file probably still use literals and need a look. A test should check that each constant equals its old key string.